The shutdown test releases the held server answer right after sending the signal, so it never shows that the program gives up a GET still under way by itself. The answer should stay withheld while the program runs, so the test proves that shutdown abandons a pending request promptly.

At the moment the test starts `sinceSignal` for the "granting" case and then calls `held.Release()`. That lets the start-up's pending GET complete normally, so the "held" check that `took < 3000` only measures an ordinary finish, not an abandoned request. I am dropping the release. The program then has to give up the GET itself before `waitForFinished(30000)` runs out. The comment now says the answer never comes while the program runs. Anything that frees `held` later, probably in cleanup, still needs a look so the server side does not hang.

The exit checks also change. In the branch that compares the exit code with `SIGTERM` and the exit status with `CrashExit`, the test now always returns, with the note that the close may or may not have written its settings. Before, the "second" case fell through to the normal-exit comparisons. After a normal exit, "second" no longer returns early, so the "held" timing check and the checks after it now apply to it as well.